The summary's list of worst connections is ranked by symptom score alone, so the connections that actually failed are easy to miss. A connection the server refused, or one whose SYNs were never answered, scores 0 and sinks below ordinary closed connections, or falls off the ten-entry list entirely. Failed connections should come first, then connections with data trouble, then the merely unusual, with the score and connection order breaking ties. Each listed connection should also show its symptoms. A reset the analysis judges forged should be named as such in its verdict and count as a failure.

Today the run summary keeps its worst connections as (score, number) pairs, ordered by a `Worse` comparator: higher score first, then the earlier connection. Partition summaries sort the same pairs with an identical lambda. The summary test mirrors this. `CheckSummaryAgainstReport` reads the "Worst connections by score" section, sorts the report lines by negated score in column 15 and then connection number, and compares numbers, scores and filters (column 35) with the summary. Nothing in that ordering knows how a connection ended.

The root problem is that the symptom score measures oddities, not outcomes. A refused connection or an unanswered SYN has nothing to score, so it ties at 0 with clean connections and loses on connection number. I want an ordering tier above the score, derived from the verdict rule. Refused, syn-unanswered, the handshake failures, forged-reset, zero-window-reset and retransmissions-reset are Failed. Zero-window, retransmissions and not-captured are DataTrouble. Closed and open are Unusual only when the score is above 0, otherwise NoProblem. Any other rule is Unusual, and a rule index out of range is NoProblem. I could instead inflate the score of failures, but the score also appears in the report and JSON, and a fake score there would mislead. A single key (severity, score, number) with one comparator, `WorseThan`, used both by the builder's heap and by the partition's `partial_sort`, keeps the partition candidates in the order the merge expects.

A forged reset currently falls through to whatever the reset or retransmissions rules say. I am adding a forged-reset rule ahead of the zero-window and retransmission rules so it wins even when retransmissions precede it. Its sentence names the resetting side, such as "The server reset with a segment that looks forged".

On the test side, the section title changes to "Worst connections (failures first, then by score)", and each entry gains a "Symptoms: " line that the parser must collect. The report lines carry no severity, so the checker also takes the run's JSON Lines and computes severity from `verdict_rule` and `symptom_score` through `VerdictRules` and `VerdictSeverity`. It first asserts that there is one severity per report line. Each expected symptoms line comes from report column 8: "none" when empty, otherwise the pipe-separated names joined with a comma and a space. The sort tuple becomes (-severity, -score, number, filter, symptoms). Both existing callers now also run the program with `--json`. The corpus callback therefore needs the file path and a temporary working directory.

Edge cases I care about are ties and sparse captures. Among equal severity and score the earlier connection still comes first. A capture with one failure and many zero-score connections must still list the failure, even when the list would otherwise fill up with zeros. Connections left open without a problem must rank below SYNs never answered.

A dedicated test should pin these down on real captures, checking both the first listed connection number and the leading verdicts in order. In samples/http-loopback.pcap, connection 4 comes first with "Refused by the server". In pcapplusplus/pcapng-example.pcapng, connection 12 comes first, also refused. In packets/http_espn_fail.pcapng, nine entries start "No answer to the client's", beginning at connection 3. In zeek/rst-inject-rae.pcap, connection 1 comes first with the forged server reset. Corpus files may be absent, so missing ones are skipped, but at least one case must be checked. The verdict tests should also cover each severity tier directly.